The updater replaces whatever folder the program runs from. If it runs from a shared folder such as /usr/bin, an update would swap out that whole folder. It should only replace a folder that is clearly the program's own, and only with a package built for that.

Right now install_tar_archive only checks that install_dir resolves to an existing directory. It then stats it, extracts the archive into a ".update" sibling, copies the mode over and renames the sibling into place. Nothing shows that the folder belongs to the program. A copy run from /usr/bin would have the whole of /usr/bin exchanged for the package contents. An archive not built for the program would also be installed. I want a marker file at the top of both the installed folder and every package. That is more dependable than guessing from the path, and cheaper than keeping a manifest.

I check install_dir for the marker before creating the staged sibling, so a refusal leaves nothing behind. I check the staged folder right after extraction, so TemporaryFolder removes it when the error is thrown. Requiring a regular file means a directory or dangling link under that name does not count. The package build probably needs a look so that it ships the marker. The header comment has to say both folders must hold it. Tests should pin four cases. A folder without the marker is refused and left untouched. A package without the marker is refused and leaves no sibling. A marker that is a directory is rejected. The normal path still works.